Closing an image window stalls when the catalog of saved image settings is large. Every close reads, parses and rewrites the whole catalog file on the calling thread, and every open parses the whole file again just to find one entry. Closing should hand the settings off without making the window wait, and opening should not re-parse an unchanged file. Correctness must hold: an image reopened right after closing gets the settings it was closed with, edits by another process such as the command line are still seen, a failed store is reported, and quitting does not lose pending settings.

Today `change` takes `lock_` and the store's file lock, then calls `loadEntries`. That reads and parses the whole file into a fresh `std::optional<Array>`. The change is applied and `saveImageData` writes everything back. `addItem` runs this on the caller's thread, and closing a window calls it. `getItemForUUID` first tries `imageData()` without the lock between processes and only falls back to `loadEntries` under `lockStore`. So a close pays for a full parse and a full rewrite, and an open pays for a full parse. Both costs grow with the catalog.

I plan to do two things. The first is to keep the entries in memory (`cached_`) together with the identity of the file they came from or were written to: device, inode, size and modification time down to nanoseconds. `loadEntries` then returns a pointer into that cache whenever the file's current identity matches, and it stops returning a copy. An atomic replace by another process gives a new inode. An in-place rewrite changes the mtime even when the length stays the same. So a check against the identity is enough, and I avoid inotify-style watching. I take the identity before reading. If the file changes between the stat and the read, the stored identity is stale and the next call reads the file again. After a successful save I take the identity again. After a failed save I drop it, because the file is still as it was. The damaged-file recovery path fills the cache too, and it records the identity only if its save succeeded.

The cache only holds up if it matches what a fresh read would give. For that reason the entry goes into memory through a new `plist::asRead`, which turns floats into doubles and 32-bit ints into 64-bit ones. The plist writer also escapes a bare '\r', because the reader folds it into a line end and the cache would otherwise disagree with the file. `change` now passes this converted dictionary to its lambdas, so `updateItem` merges the converted form and not the caller's raw entry.

The second is `addItemInBackground`, which runs `change` on a serial dispatch queue that is created lazily per store. That keeps additions in order. A pending counter and a condition variable back `waitForBackgroundWrites`. The window closing could simply push `addItem` onto some thread, but every later read and change would then race it. So `change`, `getItemForUUID` and `deleteCurrentCatalog` all wait first. The writer's own `change` would deadlock waiting on itself, so the wait returns at once when `writer_->isCurrent()`. `getItemForUUID` now always takes `lockStore` and goes through `loadEntries`. The cache is what makes that cheap, and a damaged file is handled the same way as in a change.

Outside the store, the app has to wait for background writes in `applicationWillTerminate`. `maybeQuit` must not quit while stores are pending, and a new `settingsStoreFinished` reports a failed store through `presentError`. The window controller probably needs to switch its close path to `addItemInBackground` and count pending stores. I still need to check that call site. The `done` callback runs on the writer thread, so whoever receives it has to hop back to the UI thread.

A test should queue 20 background additions across 5 image paths and then read right away. It should see the last value (19), a count of 20 successful `done` calls, and the five UUIDs in order. Next it should rewrite the file externally with the same length, swapping one path, and check that the old UUID is gone and the new one is found. That proves the cache yields to the file. Last, it should replace the file with a directory and check that a background add reports "Is a directory" through `done` after `waitForBackgroundWrites`.